Loading a level from disk costs more than it should. Right now `LeerNivel` copies the whole file into a buffer it allocates before parsing, so large level files pay twice: once for the copy and once for faulting in fresh memory. The parsers already work on an in-memory byte range, so the extra buffer adds nothing. I want level loading from a file to avoid that copy while giving the same results and the same failure messages as now. That includes a missing file, an unreadable file and an empty file. Loading from memory must behave exactly as it does today.

Today `LeerNivel` opens the file with `fopen` and finds its length with `fseek` to the end and `ftell`. It seeks back, allocates a `new std::uint8_t[longitud + 1]` held in a `unique_ptr`, and `fread`s the whole thing in. Then it closes the file and hands the buffer to `LeerNivelMemoria`. Two failure texts exist: "no se puede abrir el archivo" when the open fails or the name is null, and "no se puede leer el archivo" for any seek, tell or read failure. The cost is a full copy out of the page cache into freshly allocated memory that then has to be faulted in, only to be parsed once and thrown away.

Since `LeerNivelMemoria` only needs a read-only pointer and a length, I'll map the file instead. I'll `open` it with `O_RDONLY | O_CLOEXEC`, `fstat` it for the size, and `mmap` it `PROT_READ`, `MAP_PRIVATE`, with `MAP_POPULATE` so the pages are wired in up front rather than faulting one by one during the parse. The descriptor can be closed right after mapping. I'll `munmap` after the parse returns. This is only sound if the parse copies everything the `trNivel` keeps and holds no pointers into the input. The comment should say so, and I should probably double-check the parsers for any retained views. A bigger `fread` or `setvbuf` tweak would still leave the copy, so mapping is the real fix.

There are edge cases. `mmap` of length zero fails, so an empty file must go straight to `LeerNivelMemoria(nullptr, 0, ...)` to keep whatever verdict the parser gives for empty input. That means the memory path must accept a null pointer with zero size, which I should confirm. Non-regular files such as directories or FIFOs can't be mapped meaningfully. The old `fseek`/`ftell` path would also have failed or misbehaved on them, so I'll reject anything not `S_ISREG` with the read message. A failed `mmap` gets the same message. The headers change from cstdio/memory to the POSIX ones.

Tests should pin a normal level file loading identically to the memory path. They should also check that a nonexistent path and a null name give the open message, a directory gives the read message, and a zero-length file gives the same result as parsing empty memory.